Callers all over the project (fuzz targets, the benchmark, tests, and lookup helpers) reach straight into CSetCtrl's linked-list fields, m_pHead, m_pTail and m_nCount, to walk or count nodes. That ties every caller to the list's internals and lets anyone overwrite them. We want outside code to read the head, the tail and the count, and to iterate the nodes, through the control's own interface. The fields could then be hidden or changed later without touching callers.

This fuzz target reads m_pHead, m_pTail and m_nCount directly. It uses them in CheckList, which checks that the doubly linked list is consistent. It uses them again when checking the node count after both imports, and in a loop that confirms every article with a supplier pid can be found by FindArticleByPid. The same raw access appears in the other fuzz target, the benchmark, the GDZ tests and IndexedFind. So the list layout is part of every caller's contract.

I am moving these callers onto read accessors, Head(), Tail() and NodeCount(), plus a Nodes() range for plain iteration. In CheckList I keep the manual pointer walk. It has to see p and prev together to compare m_pPrev, and it must stop once n goes past the count, so a range-for would hide exactly what the check tests. It only swaps field reads for accessor calls. The article-lookup loop only looks at each node, so it becomes a range-for over const CSet&. That needs Nodes() to yield references and to work with const element access, which is probably worth checking.

The checks themselves must not change. The count must still equal 2 + below + behind, the walked length must equal NodeCount(), and Tail() must equal the last node visited. NodeCount() and Tail() must return the same values the fields held, or these asserts would start firing for the wrong reason. Any test should pin exactly that: the accessors agree with a manual walk after imports and moves, and Nodes() visits every node once, in list order.